When the translation cache serves a statement, it renders text with every literal written inline. Two statements that differ only in a constant, such as WHERE id = 5 and WHERE id = 6, therefore produce two different engine texts, and the engine cannot reuse one prepared statement for both. We want each cached statement to also carry a shape: the same text with its safely bindable literals turned into parameters, plus the values to bind in order. The engine can then prepare a shape once and run it many times. The statement log should record the shape too.

Today TranslationCache::Rewrite finds a matching variant and calls Render, which splices each literal from the scanned batch into the template's fixed text at its slot offset. For N'x' the leading N is dropped when stripN is set. The output Statement has only text, paramCount and returnsRows. Every distinct constant yields a distinct text, so anything that caches prepared statements by text sees a new key each time. The session side is starting to run a Statement instead of a bare string, and it needs a parameterized form to key on. I will give Statement a shapeText and a shapeLiterals vector, and Render will fill them on cache hits only, behind a new shapes argument that defaults to false.

The shape must mean exactly what the inline text means, which limits which literals can become a ?. I will add a BindableLiteral check. A quoted text, or N/n followed by a quote, is bindable if it is at least two characters and ends in a quote. A number is bindable only if it is made of digits and dots, with no sign or exponent. Leading zeros are not counted, and the significant digits must be at most 18 for an integer or 15 with a dot. Past those bounds, binding could yield a value different from what the engine reads inline. I am not sure of that and have not tested it, so I prefer to leave such literals inline.

Context matters too, and that is decided once per template in BuildTemplate. I only shape plain data statements, those whose first non-trivia token is SELECT, INSERT, UPDATE, DELETE or WITH. Inside an ORDER BY or GROUP BY list, an integer names a result column, while a parameter would be a constant, so binding there would change the result. I track parenthesis depth, and when BY follows ORDER or GROUP I record the list's depth. The list ends when a closing parenthesis takes the depth below it. Every slot created while a list is open gets bindable false. This is coarse: anything after ORDER BY at the same level, such as a trailing OFFSET value, stays inline. That costs some reuse but never correctness.

The caller's own ? placeholders are mixed in with the new ones, and the values must line up with all the ? in textual order. So BuildTemplate also records paramsAt, the offset in fixed of each caller placeholder. While Render walks the slots, it first pushes an empty string into shapeLiterals for each caller ? that comes before the slot. A bound literal adds its text, and a literal kept inline is written as-is, without the N when stripN applies. Any caller ? left after the last slot is flushed at the end. An empty entry therefore means "take the caller's next value". The session code that consumes this still needs a look to confirm it reads the entries that way. A shaped statement with no bound literals still gets a shapeText equal to its text, so it is prepared once.

Elsewhere, Slot gains bindable and Template gains shaped and paramsAt. Connection::Execute passes the whole Statement to Run and records the shape through StatementLog::RecordShape when shapeText is non-empty. Verify mode compares statements from SameStatements, and I should check whether that compares the new fields, because the uncached Rewrite leaves them empty.

Tests should cover the following. WHERE id = 5 and WHERE id = 6 give the same shapeText with different shapeLiterals. ORDER BY 1 stays inline. A 19-digit integer and a 16-digit decimal stay inline. N'x' is bound with its N kept. Mixed caller ? and literals produce literal entries and empty entries in textual order. A non-DML statement gets no shape at all.